The Excel export's summary sheet does not match the summary page. The page blanks rows whose row flag is off, or that don't apply to the logger. The sheet comes from a separate hidden list on the page, which always holds 10 rows, or 15 with humidity, and then adds Description and MKT. So an exported report can show values the user never saw on screen. The command-line `info` and JSON output make their own choice of which rows to show. The sheet should hold exactly what the page shows, row for row, whatever the flags.

Today the summary page keeps a hidden QTreeWidget that FillSummaryList fills from SummaryListRows. It has " Serial Number:" and the other captions with their values, 10 rows or 15 when the logger has humidity. The worksheet test expects the summary sheet to be those list rows followed by Description and Mean Kinetic Temp. The visible controls follow m_nRowFlags instead, as RowFlagsBlankTheRowsWithoutValue shows. Nothing ties the two together, so a record with only a few flags set exports values the page hides.

The cause is that "what the summary shows" is decided in more than one place. The page has its own rules. The list has none, or its own. The CLI keeps a private SummaryRowShown with a flag table, where MKT goes with RF_AVG and Description always shows. I want one decision that the page, the sheet and the CLI all ask. I'll have the sheet use SummaryReportRows: every row in page order, with Description and MKT last. Each value is either what the page shows or blank. Keeping the hidden widget and filtering it would still leave the export depending on a UI object nobody sees, and it would still be a second copy of the rules. So the widget, FillSummaryList and the SummaryList() accessor go away.

The CLI differs in one way. It skips rows whose value is empty, while the sheet keeps the row with a blank value. So I'll keep that behaviour in a small SummaryRowPrinted. It asks the shared ShowSummaryRow whether the row shows as a value, then also requires a non-empty trimmed value. RunInfo and SummaryJson both switch to it, and SummaryJson then needs record/SummaryList.h rather than cli/FileTarget.h. I still need to check where SummaryRowPrinted gets declared so RunInfo sees it.

Edge cases. With all flags on, every row carries its value. With a sparse set like RF_ID | RF_STOP | RF_MIN | RF_HUMI_AVG | RF_HUMI_LOW_LIMIT, the others must come out blank in both places. RF_ID | RF_AVG checks that MKT follows the average. Humidity rows for a logger without humidity must be blank on both sides. Page and list values differ in padding (list captions carry a leading space), so comparisons trim both sides. Control characters: the page already replaces them with U+FFFD. I'll drop the list assertion from that test, but I should check that the sheet writer still sends the value through the same printable conversion.

Other things that change with this. The worksheet test now sets RF_ID, RF_START, RF_STOP, RF_INTERVAL and RF_COUNT before writing, because those rows would otherwise be blank. It expects 1 + rows.size() sheet rows, where rows is 15 or 10 plus 2. It places Description at rows.size() - 1, and it checks that the serial number really lands in row 1. Any remaining caller of SummaryListRows needs a look.

For the page test, I'll add a table that maps each value control, from IDC_ID_VALUE through IDC_MKT_VALUE, to its row index 0 to 16 in the report. For each of the three flag sets, it calls UpdateValues and asserts that SummaryReportRows has 17 entries. Then it checks that every control's trimmed text equals the trimmed sheet value, with the flags and control id in the failure message. That holds the page and the export together whatever either side changes later. The old test for the hidden list and its headers goes, since the widget no longer exists.